When a Note, or a NormalFile whose title marks it as markdown, is pulled, the body is downloaded to a temporary file and then read back whole to get its summary and index text. These bodies take an extra trip through the disk for no benefit. Such bodies should be handled in memory and written to disk only once, when they are put in place. Other entities should keep downloading through a file as now. The placed result, the summary text and the error reporting should stay the same, and no temporary file should be left behind.

Today `pullWithCallback` starts the file puller, and `bodyPulled` takes the downloaded body from `kTmpFilePathKey`. For a Note, or a NormalFile whose title passes `isMarkdown`, it reads that temporary file back into a string to get the summary and index text. The path is then placed through `placeContent`, which moves the file into its target. So every body that gets read is written once by the puller and read once by us, even though we need it in memory anyway. The cause is that the puller can only hand back a file path.

I want the puller to keep these bodies in memory instead. I will move the Note-or-markdown test into a helper, `readsBody()`. Before starting, `pullWithCallback` asks the puller to keep the body in memory when that test holds. In `bodyPulled`, the bytes under `kBodyKey`, when present, become `text` directly. I could have `placeContent` work from a buffer, but it is built on `moveFileFromPath` and its follow-up steps. So I write the bytes once to a fresh path from `URLForTempFile()` and let placement go on as if the body had been downloaded. The file-based path stays as the fallback under `readsBody()`.

A few edge cases matter. The error check now has to accept an empty `tmpPath` when an in-memory body exists. The cleared and error branches may call `removeQuietly` with an empty path, which I still need to check is harmless. If `URLForTempFile()` returns nothing or the write fails, I log it, remove whatever was written, and finish with `pullError()`. In `placeContent`, the temporary file is today removed whether the move succeeds or not. I will remove it only when the move fails, since after a successful move it has already gone to the target. Elsewhere, the file puller still needs the setter and `kBodyKey`, so that side needs a look, and the header needs `readsBody()` declared.

Tests should pin down several things:
- A Note or markdown pull produces summary text equal to the downloaded bytes, and the placed file has exactly that content.
- Other entities still go through the downloaded file.
- A failed temp write ends in `pullError()`.
- No temporary file is left behind whether the move succeeds or fails.
- Clearing during the download leaves nothing on disk.